A grid's files are still reached by folder name after the folder is made. If someone renames or removes the grid folder while the grid is open, and perhaps makes a new folder with the same name, finishing the grid can write a header into the wrong folder. A header can also end up in a folder that no longer holds the grid that was asked for. Deleting the grid can then strip files from a folder this code never made. Each grid should touch only the folder it created itself. It should refuse to finish or delete once that folder is no longer at its name.

Today a GridLayer keeps its folder as a plain string. Every file operation builds a path from it: the cell file, the partial header, the final header, and the removal of all three plus the folder in RemoveGridFiles. CreateGrid does call HoldFolder(record.name), but only after CreateGridLayer has already made the folder and opened the cell file by path. Nothing except the record keeping the identity alive ever goes through that hold. WriteHeader and RemoveGridFiles still work purely by name.

So the hold does not protect what matters. Between MakeFolderExclusive and HoldFolder, the folder can be swapped for another one, and CreateGrid would then hold the impostor. Later, FinishGridLayer writes cells.hdr.partial and renames it to cells.hdr in whatever folder now carries the name. DeleteGrid does the same with unlinks and rmdir. The problem is that the name is resolved fresh on every call.

My approach is to make the hold the only way in. MakeAndHoldFolder creates the folder exclusively and opens it at once. If the open fails, it removes the folder, so the hold starts from the moment of creation and leaves nothing behind on failure. HeldFolder gains CreateNewFile, RemoveFileIfPresent and RenameReplacing taking bare names, built on openat, unlinkat and renameat against the held descriptor, plus a Remove. I considered a smaller option: keep the strings and call IsAt before each path operation. That still leaves a gap between the check and the use, so I reject it. The layer and the created-grid record need the same folder, and DeleteGrid runs after the layer may already be reset. So the folder becomes a shared_ptr<HeldFolder> in GridLayer, and CreatedGrid copies that pointer. The separate HoldFolder step in CreateGrid disappears. I allocate the shared_ptr before anything touches disk, so nothing after creation can throw. The path string is copied into MakeAndHoldFolder for the same reason.

Some cases cannot be covered through the descriptor alone. A folder renamed elsewhere stays writable through the handle, so WriteHeader checks IsStillAtItsName before creating the partial header and again after the rename. If the folder moved in between, it unlinks the just-placed header and fails, so a moved grid is left unfinished for its caller. A removed folder refuses new entries, so openat fails there by itself. Folder removal has no descriptor-based form in POSIX. Remove therefore checks the name just before calling rmdir, which only succeeds on an empty folder, and releases the hold either way. Release now resets the handle, so a later destructor cannot close it twice. The move operations must carry the path too.

Beyond this file, several callers need updating. The GridLayer header needs the include and the new member type, and its comments should mention the moved-folder case. RemoveGridFiles takes a HeldFolder& instead of a string. DeleteGrid passes *grid->folder instead of the name. CreateGridLayer cleans up through folder->Remove() when the cell file cannot be created. The old HoldFolder goes away, and any other callers of it still need a look.

Tests should pin down these outcomes. Renaming a grid folder before finishing makes FinishGridLayer fail, with no cells.hdr under either name. Removing the folder and creating a new one with the same name leaves the new folder untouched by both finish and delete. DeleteGrid fails rather than emptying a folder that was moved away. The ordinary path of creating, writing rows, finishing and deleting still works and leaves nothing behind.